Saving text that contains characters the legacy code page cannot represent, such as Hangul, silently turns them into "?", so the text is lost on reload. Such text should be saved as UTF-8 with a byte-order mark and read back intact, including through compressed storage.

Today the text-to-stream conversion encodes everything in the legacy code page. It also normalises line breaks: a lone CR becomes CRLF, a final break is added when missing and is not doubled, and empty lines are kept. Any character the code page lacks becomes "?", so Hangul becomes "?", and "x한" comes back as "x?" after a compressed save and load. The fix I want is this: when any character in the text cannot be encoded, the whole text is written as UTF-8 with an EF BB BF mark instead of being patched character by character. So "中한" becomes the mark, then e4b8ad ed959c, then CRLF, even though "中" alone might fit the code page. Text that fits entirely keeps its present bytes, with no mark.

An unpaired surrogate is a special case. UTF-8 cannot carry it either, so it should still become "?", and it alone must not switch the encoding; the test keeps that output as "613f0d0a", with no mark. On the reading side, loading compressed text has to recognise the mark, drop it and decode UTF-8; that reader still needs a look. The tests pin down the exact bytes for "中한" and the round trip "x한\r\r\ny" to "x한\r\n\r\ny\r\n".